When a block that once headed a proven wait is watched again, the wait detector seeds its register snapshot from what that earlier proof recorded rather than from every loop register. Whether a wait is recognised, and how quickly, therefore depends on history. Each new watch should start fresh from all loop registers so detection is consistent.

Today, when the skip counter of a head reaches zero, `watch` receives the `BlockInfo` and sets `loop_writes_` to `b.wait_writes`. It falls back to `kAllLoopRegisters` only when that is zero. `wait_writes` is written in the proof path, next to `b.wait_head = true`, with the writes of the proven turn. So a later watch of the same head assumes the loop will write the same registers as before, and it relies on a restart to widen again if it does not. A head can be reached in a different state, or the loop can take another path and write other registers. The carried-over snapshot is then stale, and the outcome of the watch is tied to an earlier proof. I'd rather every watch begin from `kAllLoopRegisters` and narrow itself as the proof path already does.

This means `watch` no longer needs the `BlockInfo` argument, and the `wait_writes` field in `BlockInfo` goes away with its one assignment. The proof path still narrows `loop_writes_` to `writes` and still sets `wait_head`. A test should watch a head, prove a wait, then rewatch it after the loop writes a different register set. It should check that detection matches a first-time watch.